Two benchmark programs each carry their own identical copy of a helper that reads the 1, 5 and 15 minute load averages from /proc/loadavg. Both should use one shared helper, so their printed load figures cannot drift apart and a fix applies to both.

This file has a LoadAverage function in its anonymous namespace. It reads three strings from /proc/loadavg and joins them with spaces. Its only use is in the header line printed in main. Another benchmark program defines the same function word for word and calls it before and after each run. The shared benchmark header, in namespace hmbench, is included by both, so it is the natural home. I'll move the function there as an inline function, so that each program can include it without the linker seeing two definitions. That header then needs <fstream> and <string>. The comment on the helper should say why the load is printed: the figures are ratios taken on a machine that others may load.

Here I drop the local copy and call hmbench::LoadAverage() in the printf. The other program gets the same two call-site edits. Behaviour should not change. The output is still the three fields joined by spaces. If /proc/loadavg cannot be read, the strings stay empty, as they do now, and the helper returns two spaces. The only check needed is that both programs build and still print the same load average text as before.